The client cannot use a proxy today. Every FTP, SFTP and HTTP connection goes straight to the server, so users behind a proxy (SOCKS or HTTP) cannot reach remote sites at all. We want a proxy setting that every connection honours: control and data connections, SSH sockets, and HTTP downloads. A proxy that cannot be reached or refuses must fail the connection, never fall back to a direct one. The user should see the proxy's own reason for a failure. Logs should name the real server and the route taken.

The socket class at the centre of all this resolves the host and connects straight to a peer. That happens in both connect() and the split beginConnect()/finishConnect() pair. Its only record of where it talks is the peer's address and port, which is what FtpConnection's "Connected to" line prints today. I want the socket to carry a ProxyRoute set by its owner. Then FTP control and data, the SSH socket handed to libssh, and HTTP all go through one place instead of each protocol learning proxies on its own. When the route is set, connect() and beginConnect() both divert to a private connectThroughProxy(). The non-blocking split can't hold for a tunnel: the proxy has to answer before the tunnel exists, so beginConnect does the whole handshake up front. With no proxy, both paths clear the remembered tunnel target and behave as before.

Once a proxy is in the way, the peer address is the proxy's. So I keep the tunnel's far end in m_tunnelHost and m_tunnelPort and expose serverHost() and serverText(). Logs can then say "ftp.example.org port 21 via proxy 127.0.0.1:1080" instead of naming the proxy as the server. HTTP through an HTTP proxy with plain requests doesn't tunnel. It sends absolute-form requests to the proxy itself, so the socket needs connectToProxy(). Its failures must be recorded the same way as tunnel failures, through one recordProxyFailure().

Callers then have to stop overwriting that record. FTP login, the data-connection paths, and the job's failure detail should keep an error that is a proxy failure rather than turn it into ConnectFailed. Tests should pin down several things: a refused or unreachable proxy fails the connection and no direct connect happens; beginConnect with a proxy completes the tunnel; serverText names the far end and the route; and a later connect with kind None clears the old tunnel host.